When Trovix.dll is loaded into a host, the process's C run-time (msvcrt.dll) stays in the default "C" locale. Locale-dependent run-time behaviour then ignores the user's system settings. Loading the add-in should set the run-time locale from the system locale, including its code page, and a test should prove that it does.

Today the C run-time locale is never touched at start-up. Because the add-in shares msvcrt.dll with the host process, setlocale(LC_ALL, nullptr) keeps returning "C". So character conversions and formatting follow the C defaults, not the system's code page. The fix belongs in the add-in's start-up path, using the system locale information that base::SystemLocaleKey() already provides, probably including its code_page. That matters more to me than any hard-coded locale name, which would break on other machines. The start-up code itself lives in another file and still needs a look.

The test loads the add-in through addin_test::Addin() and then queries the locale. It has to pin down two things: the locale is no longer "C", and its name ends in "." followed by the system code page. Checking only the suffix keeps the test independent of how the language and region part is spelled. I guard the length before taking the substring so a short locale string fails the assertion instead of misbehaving. I also need to include <clocale> and base/BASE_Locale.h.